Light effects that mix an overlay into a large photo have no way to read the overlay stretched to the photo's size one row at a time. They must build a whole stretched bitmap first, which costs memory and time. Row-at-a-time access is needed, using the same stretch arithmetic as the tints.

The colour-effects file already has an internal Stretch type with a per-thread Stretch::Reader, and the tints use it to produce bilinearly stretched overlay rows on demand. It lives inside the file, though, so other code such as the light effects (AdditiveLight, and row-wise merges through mergeRow) cannot reach it. The public stretch only returns a full width × height bitmap. I expose a small OverlayRows class with a nested Reader. Both hide their state behind pimpl Impl structs, so the header does not have to reveal Stretch. Each Impl just wraps a Stretch or a Stretch::Reader. The constructor calls requireOverlay before building, so an empty overlay fails the same way as in the tints. Both classes are non-copyable, and destructors are defaulted here, where Impl is complete.

A Reader holds its own scratch, so each parallel band makes its own Reader. The pointer that row returns stays valid only until the next call. A test should check that the rows OverlayRows gives match the full stretch byte for byte, for sizes both larger and smaller than the overlay.